Decimal amounts in the bid information rows sometimes show the wrong last cent. A value exactly halfway, such as 0.125, can display rounded down. Halves should round away from zero, as a person reading an amount expects, with grouping and sign unchanged.

Today `BidInfoRow::DisplayValue` formats a `Kind::Decimal` value by running `snprintf` with "%.2f" on the absolute value. It then splits the text at the dot, groups the integer part with `Grouped`, and adds a "-" if the number is negative. The trouble is that "%.2f" rounds the exact binary value, and exact ties usually go to even. So 0.125 shows as 0.12, and many decimal-looking halves such as 2.675 fall just below the midpoint and round down. A reader checking a money figure sees that as wrong.

I will compute whole cents with `std::llround(std::fabs(*number) * 100)`, which rounds halves away from zero. The integer part comes from cents / 100, passed through `std::to_string` and `Grouped`. The fraction is formatted from cents % 100 as two zero-padded digits. This also removes the fragile search for the dot. The sign logic stays as it is. Scaling by 100 probably pushes most near-half inputs onto the exact half, which is the rounding people expect. Very large magnitudes near the `long long` limit still need a look.

Tests should pin down 0.125 giving "0.13", a negative half, a value that carries into the integer part such as 9.995, and grouping of a multi-thousand amount.